The man page writer sometimes emits filled lines longer than 79 bytes. Its check runs only after a whole word run, and it leaves no room for the \fR or \& added when a line is closed. Filled output should stay within the limit that mandoc's style check expects.

Right now put checks line_.size() against max_line, and put_words checks only once at the end of a run. wrap_if_needed picks a break that leaves the first part within max_line, but close_line can still add \fR when the line ends in bold or italic, and \& when it ends in a stop. That pushes a line that was at the limit past it. I'll trigger wrapping earlier, at a wrap_at threshold, and check after every word in put_words. A new closing_extra will measure what close_line would append to line_[0, end). It skips font escapes and \(cq or \(rq quotes to find the real last character, and it reads the last \f escape to learn the font, since each line starts in roman. An escaped stop does not count as one.

Rescanning line_ for separators after each word would be quadratic. So scan_from_ records how far I have already searched, and open_text_slow resets it to 0. The converters also write \% by hand before code and URLs. I'll move that behind a no_hyphenation call so the writer owns that escape and can account for it when breaking a line. Tests should pin lines ending in bold text followed by a period at exactly the boundary, long runs of short words, and backslash-space that must not be split.